The grammar values that the parser and the preprocessor carry each hold a whole token, and a token's text buffer takes up to 128 characters. Bison copies values at every shift and reduction, so each step copies a large block of memory. On big shader sources and long runs this copying is wasted time. We want the values to stay small while every token stays readable for the whole parse. Parse results must not change.

Right now ParserValue and PreprocessorValue each embed a full Token, which is a NUL-terminated text array of kMaximumLength + 1 bytes plus location, length and type. PreprocessorValue also embeds a FunctionCall. ReadToken memsets the value and then tokenizes straight into value->token, so every shift and reduction moves that buffer. The fix is to keep tokens in one place that lasts the whole parse and have values hold only a pointer. I want a small TokenReference wrapping a const Token*. Its implicit conversion to const Token& and its operator-> let grammar actions that take const Token& or read fields keep working with few edits. A plain vector of tokens won't work because growth would move tokens and leave dangling pointers. So the store hands out tokens from fixed 256-token blocks that never move. It keeps those blocks across parses, and Clear just rewinds the count. New zeroes each token so behaviour matches the old memset.

Other code has to follow. Parser::ReadToken takes its token from the store, and Parser::Reset clears it. The Preprocessor gets its own store and a reused pool of FunctionCall objects that it owns, which it clears in Reset and frees in its destructor. It also loses its copy operations. The store itself cannot be copied. Tests should check that tokens stay valid past 256 and across a block boundary, and that each token comes back zeroed after Clear. They should also check that parse output matches the old output on a large source.